If the program is closed while the auto-set window is open from the setup dialog's button, the process can crash instead of exiting cleanly. Closing the program during an auto-set run started this way should end the run, restore the settings and exit normally without crashing.

Today AutoSetDrawType, which the setup dialog's button calls, runs ShowAutoSetWindow(false) directly. That opens the modal auto-set window inside the dialog's own handler, so the dialog's code sits on the stack below it. A WM_CLOSE to the main window during the run aborts it, and the close waits up to kAutoSetFinishWaitMs for the run to finish. Probably the setup dialog is torn down along the way. When the modal loop unwinds, control returns into the handler of a dialog that no longer exists.

I want the button handler to return at once and have the window opened from the main window's own message handling. The simplest way is a one-shot zero-delay SetTimer on hwnd() with a new kAutoSetOpenTimer id. Its callback kills the timer first, so it fires only once even while the modal loop pumps messages. It then gets the TMainForm through Window::FromHandle with a dynamic_cast and does nothing if that fails. Posting a custom message would also work, but it needs a new case in the window procedure; the timer callback keeps the change in this one place. The first-use path of ShowAutoSetWindow is unaffected. The existing close-during-a-run test should also fail when the program crashes, not only when it hangs, and its failure text should say so.